Nothing tests how the tool finds its installed key.lst on a non-Windows build. It should look under Wine's drive c:, which is $WINEPREFIX/drive_c, or $HOME/.wine/drive_c when WINEPREFIX is unset or empty. A regression here would silently read the wrong key table, or none at all. I want tests that show which location is read: a set prefix, an unset one, an empty one, and an unset one with nothing under HOME. Separately, every parameterized suite repeats the same case-label and test-name boilerplate. That should be written once so the suites name their cases consistently.

The installed function list suite already checks key.lst as absent, valid or invalid. Its sandbox writes key.lst at the Program Files (x86) path under drive c: of the prefix, as the existing comment says. Nothing checks the environment that decides where drive c: is. The non-Windows build is meant to use $WINEPREFIX/drive_c, falling back to $HOME/.wine/drive_c when WINEPREFIX is unset or empty. Any of those branches could break without a test noticing. On a Windows build running under Wine, Wine resolves drive c: itself, so the new test skips when TestingWindowsBuild() is true.

To tell which location was read, I place a valid key.lst in one spot and an invalid one in the other. With the prefix set, the valid list goes in the prefix and the invalid one under home/.wine/drive_c/Program Files (x86)/Olverun/TarnuTN3270/key.lst. That pins down that a set prefix wins over HOME. With WINEPREFIX unset or empty, the roles swap, so reading the wrong file prints "Invalid KEY.LST key table" instead of the plain unknown-key-table message. The fourth case unsets WINEPREFIX and leaves home empty, so the expected output is kKeyListNotOpened followed by the unknown-table text. Every case expects exit code 8. The empty-string case matters because a naive check for "is it set" would treat it as a prefix of the current directory or root.

I need the sandbox to unset a variable and to set one to an empty string. A SetEnvironment taking an optional value fits. I still need to check whether Sandbox has this, and whether it points HOME at its own home folder so the relative home/.wine path lands where the tool looks. If either is missing, Sandbox needs it.

Adding an eighth case struct with a `why` field, a PrintTo friend and a name lambda is where the duplication stops. The key-list suite's lambda returns `why` unchanged. That works for "found" and "invalid" but would break on a name like "unset and none in HOME", which gtest rejects because of the spaces. Other files already carry two copies of a TestName helper plus inline lambdas that replace non-alphanumerics with underscores. So I'll put a shared base holding `why` with its PrintTo, and a shared name generator, in one header. Each case struct then derives from the base, and each INSTANTIATE_TEST_SUITE_P passes the generator. That means touching the session, command-line and panel suites too and dropping their local TestName helpers. Deriving from a base changes aggregate initialization: the brace lists must still accept the name string as the first element. I'll check that the base is a plain aggregate so existing initializers like KeyListCase{"found", ...} keep compiling under the project's C++ standard.

The tests should fix four things. A set WINEPREFIX is preferred over HOME. Unset and empty both fall back to HOME/.wine. A missing fallback file reports the not-opened message. Test names stay stable and readable after the shared naming is in place.